The lord selection window at the start of a game can only be used with the mouse. A player who uses the keyboard, or relies on a screen reader, has no way to move among the three lords or pick one. The arrow keys do nothing, and Enter does not choose. The window should let the arrows step over the three lords, wrapping at the ends. It should show a visible mark around the current one and have a screen reader announce its name. Enter or Space should then choose that lord. Until an arrow has been pressed, Enter should not choose anything.

Right now `LordSelection::HandleKey` handles only the demo shortcut, which starts `StartDemo`, and returns false for every other key. Each lord is chosen only by the `ClickLabel::clicked` connections on the name labels in `label2_`. Nothing tracks which lord the keyboard is on, so there is nothing for Enter to act on and nothing for a screen reader to follow.

I'll keep a `cursor_` index that starts at -1 and is reset to -1 in `Select`, so each showing starts with nothing chosen. Unmodified Left or Up moves it back and Right or Down moves it forward, using (cursor_ + step + 3) % 3 to wrap. The first arrow press always lands on lord 0. Enter or Space calls `Choose(cursor_)` only when the cursor is set, because guessing a lord on a bare Enter would be a bad surprise. Any key with a modifier held falls through and returns false.

To make it speak, I give the focus to the name label rather than the portrait, so the reader announces the lord's name. For the visible cue I'm adding a shared `FocusMark` (PersonChooser and MainWindow are picking it up too). It surrounds the portrait and is widened to take in the name label with a 4-pixel margin. The mark must be hidden again in `Select`. The header needs `cursor_`, the mark pointer, `MoveCursor`, and a `cursor()` accessor for tests.

Tests should cover these cases:
- Enter before any arrow does nothing.
- The first arrow selects lord 0.
- Left from lord 0 wraps to lord 2.
- Right from lord 2 wraps to lord 0.
- Enter or Space chooses the lord under the cursor.
- A modified arrow leaves the cursor where it was.
- After a new `Select`, the cursor is back to -1 and the mark is hidden.